Two of the promotion positions in the move generator's "counts as many moves as it lists" test are illegal: the side that is not on move is already in check. Replace them with legal positions that still cover promotions with and without capture.

In the first FEN, "k1r1r3/1P1P4/8/8/8/8/8/K7 w", the white pawn on b7 attacks a8, where the black king stands, with White to move. In the second, "7k/8/8/8/8/8/1p1p4/R3K2R b KQ", the black pawn on d2 attacks e1, where the white king stands, with Black to move. A position where the side not on move is in check cannot arise in a game. The generator may behave arbitrarily there, for example by listing a king capture. So the count-versus-list comparison for these cases says little about real positions.

I keep the pieces and the intent, and move only what causes the check. Moving the black king to h8 keeps both rooks on c8 and e8 as capture targets for the pawns on b7 and d7. Moving the d2 pawn to g2 keeps capture-promotions available onto the rooks on a1 and h1 without touching e1. Castling rights and the side to move stay the same. The test's assertion is unchanged: for each position, the move count must equal the number of listed moves.